Reading and writing our XML documents costs far more than it should. Every element name and value is converted between Windows-1250 and UTF-8 when it is set, read or searched for, and whole documents are converted again on load and save. Object writing is a hot path, and these repeated conversions add up on large forms. The documents should keep their Windows-1250 bytes as they are while still refusing bytes with no Windows-1250 character. Character references such as &#261; must still read as their Windows-1250 characters, and references to characters that code page lacks must be rejected.

Today the element and document wrappers treat pugixml's storage as UTF-8. Name() and Value() run what they read through FromUtf8. SetName, AddChild, SetRootName and SetValue go through WithUtf8 or ToUtf8, with only an ASCII shortcut. FindChild converts the wanted name on every call. SaveToText converts each chunk the writer hands back through AppendFromUtf8, and LoadFromText converts the whole input with ToUtf8 before parsing. Every value an object writes is scanned at least twice and often copied, and a Windows-1250 document goes through a full conversion in each direction.

The conversion is not needed for the bytes themselves. pugixml parsing and saving in encoding_utf8 does not reject high bytes. It copies bytes beyond ASCII as they are, so Windows-1250 text can live in the tree unchanged. The one thing that truly yields UTF-8 is a character reference: the parser expands &#261; into UTF-8 bytes. So I keep names and values as raw Windows-1250 everywhere. The accessors become plain copies, FindChild compares the name directly, and SetValue hands the bytes straight to the text node. The ASCII shortcut would still leave a scan on every call and a conversion for every non-ASCII name, so I am not keeping it.

Validation still matters, because a byte such as 0x81 has no Windows-1250 character. I check it once, over the whole text, with a new CheckAnsiText next to AnsiToUtf8. It raises the same EEncodingError with the same 1-based position but produces nothing. SaveToText calls it on the collected output. The markup the writer adds is ASCII, so only names and values can fail. The cost is that SetValue("\x81") no longer throws at once: the error surfaces at SaveToText. The header comment on SaveToText has to say so, and the test that expected the immediate throw now sets the value and expects the save to throw. The \r handling in the collector stays: runs are appended directly and each \r still becomes "&#13;".

On load I check the input first. Then I parse the raw bytes unless the text contains "&#". When it does, I convert the whole input to UTF-8, parse that, and afterwards walk every node, turning names and values back with Utf8ToAnsi. A reference to a character the code page lacks, such as &#20013;, makes Utf8ToAnsi throw. I catch that, clear the document and raise EXmlError, matching the promise that a failed load leaves the document empty. For the walk I use pugixml's own xml_tree_walker, so deeply nested text does not recurse on our stack. Converting only when a reference is present keeps the common path free of conversion.

The edge cases are a document made entirely of ASCII references (for example &#13;), which converts harmlessly, and a mixed text of Windows-1250 bytes and references. That mixed text is why the whole input is converted before parsing rather than only the reference results.

Tests should pin several things. Non-ASCII element names like "Wartość" must round-trip through save and load. References must read as their Windows-1250 characters in names and values, including &#13; as \r. An unrepresentable reference must throw and leave Root() empty. The exact saved text form must stay stable, covering indentation, attribute and value escaping, and &#13;. A byte without a character must fail at save. For CheckAnsiText, it must agree with AnsiToUtf8 on every byte value and report the same message and position.